The extraction now reports detailed progress for generator and key steps, and some of those details may come before the table step's. The AllTypes progress test assumes the table step's details are the first ones recorded. The test should check only the table step's details, wherever they fall in the sequence.

Right now the test gathers `rig->ev.details` from the beginning and stops at the first entry whose text is "Triggers". That only gives the table step's details if nothing reports before it and the trigger step follows straight after. The new generator and key step events probably break this. Entries that come ahead of "Tables" would end up at the front of `d`, so `d[0].text == "Tables"` and the count of 6 would fail. If something other than "Triggers" comes after the tables, extra entries would get collected as well.

Instead I anchor on the table step itself. I find the first detail whose text is "Tables" with `std::find_if` and assert that it exists. Then I take up to six entries from there, clamping with `std::min` so a short tail cannot read past the end. The existing size check of 6 and the per-entry expectations still pin the table step's exact sequence. The test no longer depends on which step comes before or after it.